When someone opens a finished meeting from the list, the detail view should show that meeting as ended, with its stored transcript, and not leave traces of whatever was recorded last. Two things need to hold. A meeting that is still recording must never be pushed aside by opening an older one. A draft must not be treated as finished. Separately, the navigation title should be a visible text element that shows the meeting name as plain text, like the other model-sourced fields. Today it is only a property on the detail view, so markup in a title can be rendered.

Today the detail view's header title is checked through a `navigationTitle` property on the detail root. Nothing confirms it is a real text item, or that it renders plain text. The plain-text test covers `meetingTitle`, summaries, decisions, action items and transcript fields, but not the title in the navigation bar. A meeting called "<b>Board</b> … meeting" is exactly the kind of name that would show up bold there. I want the title to be a named item, `navigationTitle`, with `textFormat` set to plain text. That way it can go into the same case table as the other fields and be checked the same way.

That case table currently looks items up through the fixture's `item()` helper. For a header that may sit outside the page the helper searches, I'd rather look from the detail root with `findItem(detail, name)`. Every other entry is already under the detail view, so that lookup should still find them. The prepared-to-complete test reads the title property directly today and should read the text of the item instead.

The bigger need is opening a past meeting. The lifecycle coordinator owns the phase, the live segments and the loaded transcript. Viewing an old meeting should put it into the ended phase with its stored transcript. Building a separate read-only path for past meetings is the obvious alternative, but it would duplicate the state the complete page already reads from the view model. Handing the finished meeting to the coordinator reuses that state. The coordinator only has to refuse when it is not free.

The refusals are the edge cases that matter. A draft has no finished transcript, so adoption returns false and nothing becomes current. While a recording is live, with segments already heard, adoption returns false. The live meeting stays current, and the recording must not be interrupted or have its state replaced. Once recording stops and the phase is `ended`, adoption succeeds. The past meeting then becomes current, the phase stays `ended`, and `liveSegments()` is emptied. Otherwise the last recording's lines would show under the wrong meeting. The transcript exposed by the view model has to be the past meeting's own.

I also need a reachable handle on the coordinator from tests, probably through `vm->lifecycleCoordinator()`. The test file must include the coordinator's header. The "only when free" rule should live inside the coordinator, not in the caller. Whatever opens meetings from the list probably needs to call this path and handle a false result, and that still needs a look.

The new test should go through the whole sequence in order. First, a draft is refused and nothing is current. Then a live recording hears one segment, and a completed meeting with a two-segment transcript is refused while the live meeting stays current. Finally, recording is stopped and the phase asserted `ended`, after which the past meeting is accepted. It becomes current in the `ended` phase, live segments are empty, and the transcript has exactly two segments. In the plain-text test, `navigationTitle` should appear with the same escaped title as `meetingTitle` and a plain-text format.